The floor benchmark and the tarnwick-floor tool are meant to time writing exactly the FS9 plan a conversion produces. Today the expected plan is re-read line by line and every line gets a fresh "\n", so a plan whose last line has no newline is written one byte longer. The floor should write byte-identical output, and the benchmark should confirm that it does.

FileLines reads the expected plan with std::getline and pushes back each line with "\n" appended. The CR of a CR LF survives because getline only strips the '\n'. Then WriteFloor writes those strings one by one. The flaw is at the end of the file: a final line with no terminator still gets "\n", so the floor's target can differ from what ConvertFlightPlan wrote. It also means the comparison with tarnwick-convert is not like for like. I want to keep the plan as one exact string, read whole through rdbuf, and have WriteFloor take a std::string_view. Each Write call still covers one newline-terminated piece, with any tail written as-is. That probably keeps the write-call pattern roughly as it was, rather than collapsing everything into a single Write, which would change what the floor measures.

Edge cases: empty text writes nothing; a trailing segment without '\n' is written unchanged; CR stays attached to its line. The benchmark's PlanOnDisk, the tarnwick-floor main and their includes must switch to the text form. A check after BM_Floor should read the target back and fail the run if its bytes differ from the expected text. That is what a test should pin down.